Wide strokes, such as copper pours written as many overlapping strokes, come out striped on screen at some zoom levels. The white rows between them appear because every stroke is drawn from coordinates and a width rounded to whole pixels. Strokes a pixel or more wide should be drawn at their true position and width, so that neighbouring strokes stay solid at every scale. Printing should keep working as it does now.

At the moment the drawing surface interface offers lineTo and arc, which take integer pixel positions. The pen width is also set as a whole number from penWidth. When strokes are laid at a pitch of a little more than one pixel, rounding the ends and the width independently can leave pixel rows that none of them covers. Fixing this inside lineTo is not possible, because the fractional positions have already been thrown away by the time the surface receives the call. I want the surface interface to carry the exact geometry alongside the rounded arguments. For that I am adding two virtuals: one takes a from/to/width stroke, and the other takes an arc described by its corners, start and end rays, and width. The rounded arguments still go along with them.

The defaults simply fall back to lineTo and arc. A printer-like surface that already draws true widths needs no change that way, and the raster surface overrides both. Its contract should be stated precisely in the header: every pixel whose centre lies within width/2 of the path, round ends, positions in unrounded pixels with pixel centres at whole numbers, and strokeTo moving the pen like lineTo does. The renderer then has to track an exact pen position. Someone else may move the pen, so it should fall back to the integer position when the two disagree. Widths below a pixel stay one-pixel lines. Tests should check that two one-and-a-bit-pixel-wide strokes at a fractional pitch leave no uncovered row, and that the default implementation forwards to lineTo and arc unchanged.